Some lines in the help window's link handling run too long and break the project's formatting rules, so the formatter check complains. Please bring these calls into line with the configured style. Behaviour should stay exactly the same: this is a cleanup so formatting checks pass again.

In CHelpWindow::OnLink, the two ShowMessageBox calls are each written on a single line. One reports an external link and the other reports a missing help page. Both lines run past what the project's formatter allows. I'll break each call after its first argument and align the concatenated message with the opening parenthesis, which is how the formatter wraps long calls. The message text stays the same: the constant, a newline, then url.toString(). The control flow through isLocalFile, IsRegularFile and setSource stays the same too.

The same formatting pass also touches code elsewhere. It rewraps the help-not-found message in CCommunicationApp::OnHelp and reorders an include so UpdatePromptDlg.h comes after RecordTables.h in alphabetical order. I'm running the formatter rather than editing by hand so the results agree with the format check. Nothing changes at runtime, so no new test is needed. The existing build and format checks should pass as they are.